When a user closes an editor window while its Done is still connecting or logging on to the server, the changes never leave, and the user gets no clear word of it. The closing window's own boxes are quiet, so nothing is said. Every window that sends changes should tell the user once, as it closes, that its changes were not sent, and ERROR.LOG should record it.

Today each Done builds its own clsDataServer and calls Logon: LogOnToStore does this, and so does dlgEditGreetings::btnDone_Click, probably among others. A close during that wait cuts the connect short, and the failure leads to a "Unable to store changes back to server." box on a window that is closing. I want one shared step in StoreRun, a static LogOn(window). It holds a plat::ui::WaitGuard around the connect and the log-on. If the log-on fails and the guard held a close, it calls TellNotSent. TellNotSent writes NotSentLine to ERROR.LOG. It shows the box on the window's parent when there is one, and only once a visible QDialog has finished, since until then its boxes are not shown. The callers switch to the new helper. StoreFailures::Report needs the same path when the guard is quiet for a pending close.

A test should close a window during the connect and check a few things. No change should reach the server. Exactly one message should be told, after the close. The log line should be written once.